The landing report can print the wrong runway condition. When a user has used the takeoff window and then switches to landing, the landing report's "Runway Condition" line, and whether it prints a contaminant depth, come from the takeoff's runway condition rather than the one picked on the landing screen. A printed landing report that names the wrong surface, or leaves out or invents a depth, is misleading. The landing report should always describe the landing's own runway condition, whatever was last chosen on the takeoff screen. The depth should appear exactly when that landing condition takes one.

Right now `LandingReportText` passes `gs.RwyCondition` to `LandingRunwayConditionLine`. It also tests that same field against 2 through 5 to decide whether to add "Contaminant Depth" with `gs.LDcontamDepth`. But `RwyCondition` also belongs to the takeoff list, and the settings reader leaves the takeoff's value there after every switch between windows. So after a takeoff-to-landing switch, the index into the landing list of eight conditions is really a takeoff index. The line can name the wrong surface, or come back empty if the index is out of range. The depth gate can also be wrong in either direction.

The landing has its own field, `gs.LDRwyCondition`, so the fix is to read that field in both places. I considered having the window-switch or settings code copy the landing value into `RwyCondition`. That would break the takeoff report, which rightly depends on `RwyCondition`, and it would tie the report to the order of switching. Reading the landing's own field removes that dependence. I'll leave a short comment saying why the shared field must not be used, so nobody changes it back later. The depth range stays 2 to 5, from Standing Water through Dry Snow. Compacted snow (6) and ice (7) have no depth. Dry (0) and wet (1) also print none. Out-of-range values still give an empty line through the bounds check in `LandingRunwayConditionLine`. A few lines in this file also get reflowed to the formatter's layout, with no change in behaviour.

The tests need to follow. The contaminated landing case should set `gs.LDRwyCondition = 3` instead of `RwyCondition`. That pins "Runway Condition: Slush" and the depth line with its unit. A worthwhile extra check: set `RwyCondition` to a takeoff value that differs from the landing's, and confirm that the report follows `LDRwyCondition`. I should also check that every other reader of the landing condition, probably the landing window's own code, uses `LDRwyCondition`.